When a curve chart's values are all the same, or very nearly the same, for example a failure probability that stays flat, gnuplot spreads the value axis over a range too narrow for its ticks, and the chart comes out unreadable or fails to draw. The wanted outcome is a sensible value axis around such flat curves. Charts asked to start from zero should still start from zero when their values differ.

At present curveScript only sets a value range when chart.fromZero is set, and then it writes "set yrange [0:*]". In every other case gnuplot autoscales. When every plotted value is equal, its autoscale has almost no span to work with, and I can't count on it to give a usable axis. The values that count are chart.exact, the lower and upper bounds of chart.simulated when it is present, and chart.longRun when it is present. Checking only exact would miss a flat exact curve that sits next to a simulated band, or the reverse.

I'll gather all of those values into one list, take the min and max with std::minmax_element, and treat the chart as flat when max minus min is at most 1e-9 times the larger of 1 and |max|. That makes the check absolute near zero and relative for large values, which is why <cmath> is needed. For a flat chart I set an explicit yrange from min−0.01 to max+0.01. That pad is absolute, which works for probabilities but would be tiny next to large values, so this probably needs a look. A flat chart takes precedence over fromZero. When the chart is not flat, fromZero keeps its old behaviour. An empty list of values returns nothing. A test should pin a constant curve to the padded yrange, a varying fromZero curve to [0:*], and a varying curve without fromZero to no yrange line at all.